The program tests that time a whole run against a fixed wall-clock budget (20 or 30 seconds) fail spuriously when the suite runs on slow machines or under heavy instrumentation. The budgets should stretch on such builds while still catching genuinely hung or held runs.

Right now, tests such as ImportCostProgram's long-call case, ProgramUnpack's inflating-archive case and HeaderCostProgram's refused-header case start a QElapsedTimer and assert that the elapsed time is below a hard-coded constant: 20000 ms for the first two and 30000 ms for the header one. Those constants only fit an ordinary build on a reasonably fast machine. Under a sanitizer or valgrind-like run, or on a loaded CI host, the program can legitimately take longer. The assertion then fails even though nothing is actually wrong.

I will scale each budget by a shared factor, testSlowdown(), declared in a common header, tests/slowdown.h, so every timing test picks it up the same way. The alternative is simply raising the constants, but that would weaken the check on normal builds. The default factor should probably be 1, keeping today's budgets, and a slow environment can raise it. The other assertions stay as they are: the exit code, the refusal count, and the absence of "läuft bereits" or "Sperrdatei" in the output. Other tests with fixed elapsed-time limits probably need the same treatment and still need a look.